The main window's controls are described twice, once in the Qt front end and once in the Win32 front end. Each keeps its own list of names, positions, fonts, texts, captions, check-box states and tab order, so the two can quietly drift apart. I want the controls described once in the shared design, with both front ends building their windows from that single description. Layout, tab order and screen-reader names must stay as they are. Separately, in Qt a result wider than its box shows its end, not its most significant leading digits as a native text box does. That should be fixed.

Today the Qt MainWindow holds a member pointer for each of its twenty controls. CreateControls builds them one by one. Each call names a design rectangle constant such as design::ktfo and picks one of six fonts by hand. The caption-to-field pairs sit in a local array, and SetTabOrder spells out the focus chain from Command1 to TSA_AMFM. Line1 is special-cased with a hard-coded geometry of 0, -3, the line length and kLineThicknessPx, and Label8 gets its grey text in a separate step. The Win32 side keeps a parallel kControls table with the same names, texts, rectangles and fonts plus its own styles. Every fact about the form therefore lives in at least two places.

The fix is to move the description into the shared design as a table of rows. Each row carries an id, kind, role, name, text, twips rectangle, font, colour and a few flags: centred, square on the right, ticked. Each front end maps a row onto its own widgets. I considered keeping the Qt members and only looking up properties from the table, but then the order, captions and tab chain would still be written out by hand. Instead the window keeps an array of QWidget pointers indexed by design::Id, plus a Get<Widget> template that casts to the class the row's kind creates. Field, Ticked and the raster accessors become lookups, using design::IdOf to map the form's TextBox and CheckBox enums.

CreateControls walks the table once. CreateControl switches on the kind and sets name, geometry and font through one shared lambda. Text is set last so nothing lays it out again. Label alignment comes from the centred flag. A label's colour is applied only when it is not design::kSystemColour. A text box is enabled unless its role is Output. The check box uses RightToLeft when its square is on the right, and is ticked from the flag. The button remains neither default nor auto-default. The Line case needs a geometry rule rather than a literal. Rect therefore centres a line on its path: its thickness in pixels, shifted up by half around top plus half the height. That reproduces the old band whose upper half falls above the client area. MakeField keeps only its behaviour, including the readable disabled grey, and no longer takes a name, rectangle, font or text.

Order matters in two places. Captions stand just before their fields in the table, so by the time a field is built, CaptionOf already finds an existing QLabel to set as buddy and to take the accessible name from. Tab order is the table order of rows whose role is not Static. Probably Line1 and all the labels are Static, which gives the same chain as before, with the disabled outputs keeping their places. In Qt, creation order also becomes the table order, where before TSA_AMFM was created first. Sibling stacking therefore now matches the Win32 z-order. Overlaps between opaque labels and their neighbours need a look.

SetText now calls setCursorPosition(0) after setText, because setText leaves the cursor at the end and a long result would scroll to its tail. Command1's event filter and the signal connections fetch widgets through Get. The header drops the forward declarations and members of the widgets it no longer names, adds the array sized by kControlCount, and includes the design header. The Win32 side derives its ControlId values from design::Id and maps rows to window class and style.

Tests should pin down several things. The tab chain should run Command1 through TSA_AMFM and back. The accessible names and buddies of the seven captioned fields should be correct. Object names should match design names, and Line1's geometry should still start at y = -3. Label8 should have its colour, and bitcp should be right-to-left and checked. After SetText with a long value, the cursor position should be 0.